The benchmark that opens incident and maintenance messages the way the detail screens do reports timings that depend on how busy the machine is. It measures elapsed wall-clock time, so on a shared build machine any time spent waiting for a core counts against the message. It also lays the view out before the scroll area has its final size, which is not how a detail screen receives a message. The numbers should reflect only the work of building, laying out and painting the view, under realistic conditions, so they can be compared to the 100 ms targets.

Right now `open` starts a `QElapsedTimer` just after trimming the heap. It then builds the `QScrollArea` and sets the `StatusMarkdownContent` widget on it. Only after that does it resize the area to the chosen width and 800 pixels, show it and process events. The `nsecsElapsed` reading at the end is wall-clock time. On a loaded or shared machine, that includes scheduling delays that have nothing to do with our code. Taking the median over several runs softens this but does not remove it, and a noisy median can push the post-mortem or a hostile message over the 100 ms line for no real reason.

All of the work here happens on the main thread: the view is built and laid out there. So I want the calling thread's CPU time, which I read from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and convert to milliseconds. Process CPU time would also count other Qt threads, and wall time is the thing I am getting away from. This is Linux-specific, but the file already relies on `mallinfo2` and `malloc_trim`, so `<time.h>` fits in and `QElapsedTimer` is no longer needed. I update the header comment to say the time is main-thread CPU time and that waiting for a core is not counted. That way nobody reads the figures as latency.

I also move the `resize` call before `setWidget`, so the area has its width before the message arrives, as a detail screen does. Otherwise the content may be laid out once at a default width and then again at 600. That would charge the message for a relayout that real screens never do. The heap measurement stays as it is. What matters is that the reported times stay stable across repeated runs on a busy machine.